Programs started by the test helpers, both one-shot binary runs and the long-lived engine sessions, inherit the caller's TMPDIR, so any temporary files they create land in the system temp area rather than in the test's scratch directory. Those files escape the per-run cleanup and inspection of what a run left behind. The children should use their working directory as the temp directory unless a test explicitly sets TMPDIR itself. All other environment handling should stay as it is.

Today RunBinary builds the child environment inline. It walks environ, drops any entry whose "NAME=" prefix matches one of run.env, then appends run.env. EngineSession does no environment work at all: it calls execv, so the engine inherits the parent's environment as is, TMPDIR included. The merge therefore lives in one place only, and it has no notion of the working directory. I'll pull it into a shared ChildEnvironment(own, working_dir) declared in the header. It starts from `own`, adds TMPDIR set to std::filesystem::absolute(working_dir) when `own` doesn't already name TMPDIR, then filters environ against that combined list and appends it. RunBinary passes run.env and run.working_dir. EngineSession builds envp from ChildEnvironment({}, working_dir) before fork and switches to execve.

The path has to be absolute because the child chdirs into working_dir before exec, so a relative TMPDIR would resolve wrongly. The name check compares against "NAME=" so that TMPDIRX doesn't count as TMPDIR. One thing I need to confirm is that working_dir is already the resolved scratch directory and not empty by the time each caller reaches this point. An empty string would make absolute() return the parent's current directory. I'll also update the comments on BinaryRun::env and the EngineSession constructor. Tests should check that a child sees TMPDIR equal to its absolute working directory, that an explicit TMPDIR in run.env wins, and that other run.env entries still override inherited ones.